Today bumpwave cannot show the same run twice, because every show takes its random seed on its own and never says what it was. It also always starts at the beginning, so reaching a later moment means watching everything before it. I want bumpwave to accept --seed N and --start SECONDS. After each round it should say on standard error how to see that show again. With --loop, every later round should be a new show from its start. A wrong number for an option should say what the option takes and what was given, or that nothing was given.

At the moment StartShow calls LoadShow(std::nullopt), so the show picks its own seed every time. Calm mode is handed over through a separate global, CalmShow, which main sets from Demo.calm. RunFrameLoop always starts at zero. The only number ReadOptions can reject is the rate, through BadRate. Refuse takes a printf format and one word and writes its own "bumpwave: " prefix. Fail builds its message with ProgramName. That gives two separate ways of writing an error, and neither can say "takes X, not Y" for a general option.

My plan is to pass Demo.seed and Demo.calm straight into LoadShow and drop the CalmShow global, so the show gets everything it needs in one call. BadRate becomes BadNumber, and ReadOptions fills in Demo.refused, Demo.takes and Demo.value. That way one message covers --rate, --seed and --start. When no value follows the option, Demo.value is null, and the message says none was given instead of printing an empty quote. All errors go through Complain, so Fail and the command-line refusals share one prefix, and Refuse shrinks to printing the usage line and returning 2. The help text gains a %s for the data folders, filled from DataFoldersInWords(). Because HelpText now goes through printf as a format, I need to check it has no other stray % characters. The usage line goes out with fputs for the same reason.

The loop needs care. After each RunFrameLoop I print the seed from Timeline.seed. I do this before the StopRequested and loop checks, so even a run stopped early says its seed. Then I reset Demo.seed and set Demo.startMs to zero. Without that, --loop with --seed would replay the same show forever, and --start would clip every round. The first round honours both options and later rounds are fresh. ReadOptions also has to parse --start as seconds into startMs, and its range needs a look against the show's length. RunFrameLoop gains the start parameter, and LoadShow's signature changes, so other places that call it (the record and frames tools) probably need the same attention.

Tests should check several things. The printed line, "bumpwave --seed N plays this show again", must carry the seed actually used, and running with that seed must give the same frames. A bad value must produce the "takes …, not" message and exit 2 with the usage line. An option with no value must produce the "none is given" wording. Under --loop, the second round must start at zero with a new seed. The help output must show the data folders in place of the %s.